A status probe run with -RETURN_UPDATE_MODE_STATUS should never be thrown off by the user's settings. Today nothing checks that it still gets through, unchanged, when the settings file under the Quendra/Tolvar config folder is corrupt, when XDG_CONFIG_HOME points at a plain file, or when the settings file is far larger than any real one. We want the probe to finish normally in all these cases and to leave whatever is on disk exactly as it was.

The existing test, SettingsAreWrittenUnderTheUsersConfigFolderWithTheSkinIndexCla…, already covers the happy path: settings go under the user's config folder, and a FirmwareUpdaterPrevent.lock appears there. What nothing pins down is the behaviour when those settings can't be used. I need to trace how the shell reads UserSettings.ini during a status probe, and whether it rewrites or truncates the file on a parse failure. It probably reads the whole file into memory, so a gigabyte file is worth checking too. The behaviour I want is that unusable settings are simply ignored: with the keyboard absent, the probe still exits with 1, and nothing on disk is repaired, recreated or resized. Ignoring the settings is better than repairing them, because a status probe has no business changing user state.

The test should cover three cases, each time asserting exit code 1 and an unchanged file, by its contents or by its size. The first is a malformed ini with an unclosed section and a stray 0xFF byte. The second has XDG_CONFIG_HOME pointing at a regular file, so creating a folder there fails, and the file must still read "x". The third resizes the settings file to 1<<30 bytes with resize_file, which gives a sparse file and stays cheap, and then checks that file_size is unchanged. If the shell currently slurps the file or writes it back, the code will need a size cap and must not write anything during probes.